The Instrument Files window refuses HF units from firmware v2, which keep their files behind FTP. Today it only says this build cannot reach them, and it disables everything. Users of those units should be able to browse the home and data folders, retrieve checked files and delete them, the same as on older units.

Right now Route sets ftp_ from the model code and firmware version. When ftp_ is true it disables retrieve, delete, write, firmware and config, enables only clear, and posts the "does not reach yet" message. Open then returns before listing anything. To get the FTP path working, the panel header needs private helpers. FtpList lists a folder, FtpItem finds or creates the tree item for an FTP path, FtpRetrieve fetches named paths, FtpDelete removes the checked files, and ShowConnectionPanel is probably for when the FTP session cannot be set up. Open lists the home folder and then the data folder, and it stops with a notice if a listing cannot be queued. That means I need a variant of Run that reports whether posting worked, so I'm adding RunJob returning bool and having Run forward to it. I'm not changing Run's signature, because every existing caller ignores the result.

SetBusy becomes the single place that decides which buttons are enabled. Retrieve, delete and firmware follow busy state only. Write and config stay off under FTP. Clear is enabled only for FTP units when idle. Route just calls SetBusy. The progress hook moves from Files() onto FileSys directly. The test should use a simulated HF v2.1.0 unit. It should check that "Aurisond" is the top level with "home" hidden, that "Data" holds the folder "2026" and then the file "a.wav", and that retrieving the checked file copies only that file.